When the upstream stream ends before a buffered read is filled, the buffered path pads the block with silence up to the requested length. It also moves the stream position forward by the full request. The output ends up longer than the input, with invented silence at the end, and the position runs past what was actually delivered.

Instead, the buffered read should hand on only the samples it received, and the position should reflect that. If nothing arrives, it should return no block. An upstream that fails should fail the read even when it also answers a block.

The old expectations in `UpstreamThatFailsOrHasEnded` describe the current behaviour. On the buffered path (`useHelper` 1), an upstream that ends after three reads still produces a second engine read of 22050 samples. The first 17640 of those are real input from `in[8820]` onward, and the rest are zeros. `m_position` lands at 350.0, which is 100 plus the full 250 ms asked. `BufferedPathStopsOnEmptyBlocks` does the same thing with empty blocks: it gets back a padded block of 17640 samples. Padding to the request length means the engine makes up audio past the stream's end. Probably the filters also see those zeros as if they were signal. The median filter changes elsewhere point the same way: a frame completed with zeros could have its bins inflated by a median taken over full frames.

What I want is for the buffered read to behave like the direct one and end with what it got. For the ended case, the block should hold exactly 17640 samples, which is the real input, and the position should advance to 300.0. For the empty-block case, the read still returns S_OK but carries no block, and the source is still read no more than three times. I prefer this to padding with a smaller amount or trimming afterwards. The length of the output then equals the input, which the harness's `Expected` now assumes. Position then stays tied to delivered samples, so later reads and seeks are not off by the invented tail.

There is also a failure edge case. An upstream might answer E_FAIL yet hand back a block. On the direct path, that should still fail the read with E_FAIL and produce no output block, instead of passing the block on as if it were good. To cover it, `TableSource::EndAfter` gains an optional `withBlock` argument, defaulting to false so existing callers are unchanged, and the case table gets a `withBlock` field. The direct path's S_FALSE case still ends the read with S_FALSE and no samples.

In the test, the check that the tail is all zeros goes away, because there is no tail. The loop over the first 17640 samples comparing against `in[8820 + k]` stays, and the position expectation changes to 300.0. The comments above both tests need rewording to say the stream ends there, not that it is padded. I still need to look at the engine's buffered read to make sure it stops appending once the upstream reports its end, and that it returns no block when nothing was gathered.